The growth-curve commands and the listing run still measure objects whose centre sits on a column's light, and they give the count no report. The crowded-field photometry already leaves such objects unmeasured and reports how many. Those commands should do the same and print the same line, so the outputs agree.

At present, unmeasure_columns clears the measurement of every object centred on a column's light, then prints the count inline with outln ("+++ N objects centred on a column's light: photometry not done +++"), and only when the count is above zero. I want the growth-curve paths to reject the same entries through a growth_columns on GrowthTables, and the user should see exactly the same line there. Copying the string into that code would let the two wordings drift apart. So I am pulling the message out into say_column_entries(int count), which keeps the "count > 0" guard, and declaring it in the header so the growth code can call it. unmeasure_columns then calls it in place of the inline line, and its behaviour does not change.

A count of zero must still print nothing. Each path that prints this line should print it once per run. A test should pin the exact text for one or more entries and check that nothing is printed at zero, both through unmeasure_columns and through the growth path.